On Linux, while the program has a stick's folder open, the desktop cannot unmount the stick because the program keeps its lock file open the whole time. The folder lock should still stop a second copy of the program from working on the same stick. A lock left behind by a program that died, or by another computer, should be taken over rather than block the stick for good. Separately, on fusefat every commit copies the same sounds again because their copies never keep the source's modification time. Copies should keep it.

Today `lockFolder` opens the lock file with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor for the whole life of the `LinuxFolderLock`. It writes only the process id into the file. It also checks that the locked inode is still the one under the name, so a file unlinked by the previous holder is not locked by mistake. The kernel frees the lock when the process dies, which is the appeal. But that open descriptor is exactly what makes the stick busy, so the desktop refuses to unmount it. Any scheme that leans on a held descriptor has this problem, so flock has to go entirely.

Instead I make the lock file itself the claim. It is created with `O_CREAT | O_EXCL` and holds "pid hostname". Then it is closed at once. When creation fails with `EEXIST`, I read the owner and treat it as held only if the host matches ours and `kill(pid, 0)` succeeds or fails with `EPERM`. Otherwise the file is stale, so I unlink it and try again. I cap this at two attempts. If the second one also loses, it returns nullptr, because someone else just won the race. A lock written by another computer counts as stale. I cannot probe a foreign pid, and a stick moved between computers is most likely abandoned there. Any other error from open, such as a write-protected stick, yields a lock with an empty owner. Nobody can change such a stick anyway, and the empty owner means the destructor touches nothing.

The destructor must not blindly unlink. If the stick was pulled and put back, another program may hold the lock by now. So it unlinks only when the file still reads exactly our owner string. The same empty-owner rule covers a partial write through `writeAll`, so we never delete a file we could not prove is ours. `readLockOwner` opens with `O_NOFOLLOW` and reads at most 255 bytes, so a garbage file parses to "not held". `isHeld` cuts the host at the first newline. When there is none, the npos-based length simply runs to the end. A line with no blank, or a pid that is not positive, is not held.

For the timestamps, fusefat stamps a renamed file with the rename time. So after `replaceFile` or the plain `rename` in `CopyFileReplace` succeeds, I apply the same `times` once more with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. Those are probably the times already gathered for the copy. I ignore the result on purpose: a failure there only costs a needless copy later, not data.

Includes change with this: `csignal` for kill, `cstdlib` for atol, and `sys/file.h` is no longer needed. `Descriptor` and `writeAll` appear to already exist in this file. That still needs a look. Alongside this, the commit report elsewhere learns that fusefat reports a full stick as "not permitted", and the TagLib reading opens sounds read-only. Both belong to the same fusefat work but are separate edits.

Tests should pin down several things. Locking the same folder twice from one live process returns nullptr the second time. A lock file naming a dead pid, or another host, is taken over. Destroying our lock after the file was rewritten by someone else leaves that file in place. A write-protected folder still yields a usable, no-op lock. And after a replacing copy the target's modification time equals the source's. The FAT stick tests covering write-protected and full sticks should keep passing with their expected messages.